The About window builds its borderless close button (flat, transparent, the common close icon at the top-right corner) and its centre-on-screen-then-bring-forward presentation inline. Other small windows the app is about to show, probably for the results of a manual update check, need the same look and behaviour. They should get it without copying these steps, so every such window keeps one close-button style and one way of appearing. The About window itself must look and act exactly as it does now.

Today `show()` sets the window's background colour from `#293d57`, then does the presenting itself. When `QGuiApplication::primaryScreen()` returns a screen, it moves the frame geometry's centre to the centre of that screen's available geometry. It then calls show, raise and activateWindow on the window. Separately, `loadWindow()` creates `closeBtn` as a flat `QPushButton` with the `icon_common_close` image at 16 by 16, places it at `kWidth - 30, 8` with a size of 22 by 22, and gives it a transparent, borderless stylesheet. Both pieces are general to any small window, but as written they are tied to this controller's flow.

I plan to lift these two pieces into helpers on `PLAboutWindowController`. One presents a given widget centred. The other builds the close button for a given window and window width and returns it. I pass the window and width in explicitly rather than reading `window_` or `kWidth`, because `window_` is only assigned at the end of `loadWindow()`, and another window will have its own width. The clicked connection stays with the caller, since each window decides what closing means. The colour and palette setup stays in `show()`, because that is specific to the About window.

Behaviour must not drift. When there is no primary screen, the window is still shown, raised and activated, just not centred, exactly as now. The button's geometry stays relative to the right edge of whatever width is passed. A test should pin down that the About close button still lands at width minus 30, 8, at 22 by 22, and still closes the window. It should also check that a window presented through the helper ends up centred on the available geometry. I should still look at where the helpers are declared, so that other windows can reach them.